The environment tests build a throwaway app bundle by hand: they write an Info.plist and create a Resources directory. Other catalog tests probably need the same scaffolding. Test bundle setup should live in one shared place, so every test builds bundles the same way and the helper can change without touching each test.

Right now `EnvironmentTest::bundleWith` takes `home.filePath("Test.app")` and writes `binaryPropertyList(info)` to `Contents/Info.plist`. It then makes `Contents/Resources` and returns `*Bundle::load(path)`. Other catalog tests probably repeat this, each with small differences in layout. I want one shared fixture, `scratchBundle`, that takes the scratch home, the Info dictionary and a bundle name. Tests that need a different bundle name can reuse it that way. `bundleWith` becomes a one-line forwarder, so existing call sites stay as they are.

The fixture has to keep the same layout: a binary plist at `Contents/Info.plist` and a `Contents/Resources` directory. It must also still dereference the result of `Bundle::load`. The test file no longer needs `platform/PropertyList.h` directly, so it includes the new fixtures header in its place. I still need to check that `home` is the type the fixture expects. The existing environment tests should pass unchanged, which shows the fixture builds the same bundle as before.